When the user switches to one of our windows with the keyboard (Alt+Tab) and starts typing, the layer still treats a different form as active, so the keystrokes can go to a control in the wrong form. The window that receives the keys should become the active form first, so typing lands in its own focused control.

Today the renderer's key_event handles Backtab and the other keys by posting user_key to the layer. It never checks whether the control's form is the layer's active form. A mouse click probably activates the form through another path, but a window reached by Alt+Tab gets no such step. The layer then routes the key to whatever form it still thinks is active. I want key_event to compare c.form() with ui::active_form(). If they differ, it posts a user_activate for that form before the key is posted, and because posts run in order, activation happens first. I use post_to on the watched widget rather than capturing the control directly, since the control could be gone by the time the queue runs. KeyRelease still returns early, and I leave it that way because the layer raises KeyUp itself.

For the test, I open a second modeless form, Other, and assert that it is active. Then I send keyClicks to the main form's textbox and run the pending loop. The test should pin three things: the main form becomes active, its text reads "ok", and Other's textbox stays empty. At the end it calls reset_forms so the extra form does not leak into later tests.